Batch rendering with --plugin runs each render on a worker thread of its own, so bundled plug-ins are created and released off JUCE's message thread, where JUCE's hosting expects them to live. Plug-ins loaded this way, VST3 and now LV2 too, should be made and torn down on the thread that calls the batch, while the audio itself still renders in parallel.

Today renderAll starts up to numJobs threads, and each one calls render, which builds its effect through createBundleEffect on that worker thread. The calling thread only drains an EventQueue of settings, warning, finished and failed events and passes them to the BatchListener. RenderListener now carries an onMessageThread hook that createBundleEffect receives. Each worker has to fill it with something that hands a function to the calling thread and waits until it has run. An event queue already connects the two threads, so I will add a call kind to Event. It holds the std::function and a pointer to a std::promise<void>. The worker pushes the event, then blocks on the future. The reporting loop runs the function and sets the promise.

The promise lives on the worker's stack. That works only because the worker waits before it returns. The loop has to keep draining until every worker has finished, or a worker that needs its plug-in released could block forever. That still needs checking, along with the stop path. The header comment must say that renderAll is to be called on the message thread. A test should run batches through both VST3 and LV2 bundles and expect output identical to a render run alone.